In the country window, a "..." button sits over the right end of its row's label. When the label is long, as "Internet Country Code:" is, its last letters run under the button and can't be read. A long label should instead fit in the room before its button and stay legible, without the window's layout moving. Short labels should look the same as they do today.

UpdateMoreButtons decides which "..." buttons show. For the short United States name it also shows the name's button. Nothing makes sure a shown button leaves its row label readable. The button is placed over the label's right end, so any label wider than the space up to button.x() ends up partly hidden. For each FactRow whose MoreButtonId button is not hidden, I'll find the row's label and narrow its font's stretch until the text fits. Dialog only gives me LabelBefore, which returns text, so I'll split out LabelControlBefore, which returns the QLabel itself, and have LabelBefore call it. I'm choosing font stretch over moving the button or eliding the text. Moving the button would change the template layout. Eliding would lose the words.

The room is the button's x minus the label's x and its contents-rect left. When the label has a frame, I also subtract half an 'x' width. I'll start from the proportional guess of 100·room/width. I won't go below 60 percent, because narrower text would not read, and I'll step down from there until the text fits. If the room is zero or less, or the text already fits, I leave the label alone. Tests should check that a long label with its button shown ends before the button, and that short labels keep their font.